The main-road test only knows about Kestrel, Plover, Merlin and Avocet. The new Godwit RGB area-scan applet now ships and appears in the fuzz targets and the per-applet test lists, but nothing checks its main road. That covers its hap file and UUID, its parameter table, its trigger and debug registers, and the SDK events it reports. Godwit should be checked the same way as the others, so that a regression in its tables or simulated design shows up.

This file keeps a map, kFacts, from applet name to MainRoadFacts. Each entry lists the hap file name, the UUID, the parameter count, a few sample parameter rows (index, name, id), some named register addresses with the values written or read through them, the applet's event rows, and the name of the inject-done event. The event rows are built per applet from that applet's SdkEvents.def through the KALT_SDK_EVENT X-macro, as kAvocetEvents is. Godwit has no entry, so the tests driven from this map skip it, even though it now sits in kEveryApplet and kAppletsWithAreaTrigger.

I will add a kGodwitEvents table from "godwit/SdkEvents.def" in the same X-macro style. Including the .def file, rather than copying the event list by hand, keeps it from drifting from the applet. The Godwit entry gives Godwit.hap and the UUID 8b3e6d21-…, the same one the Info test expects under key 1043. The parameter count is 156, and the sample rows run from index 0 (FG_TIMEOUT) to 155 (FG_TRIGGER_OUTPUT_EVENT_SELECT), so both ends of the table get checked. It also names the DRA_ registers at their Godwit addresses, with test values 0xDEADBEEF and 0x123456789A, which exercise a 32-bit and a 64-bit scratch. The inject-done event name is the same as the other applets use. The addresses and ids need checking against the built design before I trust them. The test should pin the exact count and ids, so that a reordered parameter table fails.